Requests that the SIP stack refuses without a call leave no log line naming the sender. Examples are a 405 for a method it does not serve, or for a presence SUBSCRIBE when presence is off. Each such refusal should log one line with the peer's address, port, transport, Call-ID and reason. Stray ACKs and responses for unknown calls should also name where they came from. This lets operators trace them.

Today handleCompleteMessage answers an unknown method (METHOD_NONE) with answerWithoutCall(message, 405, nullptr), and does the same for a presence SUBSCRIBE when m_presenceSupport is off. Nothing is logged, so the peer is never recorded. logReceivedMessageRefusal already builds the right text: transport, method or status, the peer written with zq_sprintf because the loggers format with the C library, and the Call-ID. That text is trapped inside its single messageLog call, though. Other log lines, like the dispatch table's "unexpected response/ACK for unknown call" line, need the same description. So I'm splitting the formatting into describeReceivedMessage, which writes into a caller's buffer, and having logReceivedMessageRefusal prefix "answered N" or "dropped". A small refuseWithoutCall logs at info level and then answers. That is better than repeating two calls at each site.

Buffer sizes matter. The description holds a 63-char method, a 64-byte peer and a 127-char Call-ID, so 320 bytes is enough. Tests should check that each refusal gives exactly one line with the peer and reason, including REGISTER's "no registrar serves it". They should also check that stray ACKs and responses get the dispatch line with the description, and no "SIP: dropped" line.